The odd-lines parsing test checks the real parser only by comparing it with a second parse that declares the whole command model. That makes the test depend on a reference parser kept alive only for testing. I want the test to stand on its own, by checking properties that any correct parse must meet on tricky lines. I also want proof that every command in the command variant can be reached from the command line and reports its own name, so that a new or lost command cannot slip by unnoticed.

Today `NarrowModelParsesLikeTheWholeOne` runs each awkward line (a flag whose value looks like a command, a subcommand word used as an argument, and so on) through `parse` and through `parse_whole`, then asserts through `same` that both give the same result. That is a differential test. It says nothing about whether either answer is right, and it forces the project to keep `parse_whole` around. If the whole-model path is going away or being narrowed elsewhere, and I think it probably is, this test must stop naming it.

So I replace the comparison with invariants that hold for any sound parse, and I keep the same list of lines. First, parsing the same line twice gives the same result, checked with the existing `same` helper. Second, when the result is a `Cli`, every space-separated word of `command_name(cli->command)` must appear as a token in the line, because a parser must never invent a command the user did not type. Third, `json` and `plain` are never both set. When the result is an `EarlyExit`, the status must be 0 or 2. Status 0 writes only to `out`, with `err` empty. Status 2 writes only to `err`, with `out` empty. I rename the test to `OddLinesParseConsistently` and use `SCOPED_TRACE(joined(line))` so that each failure names its line once.

The word split needs care. I walk `at` up to and including `name.size()`, and take `min(find(' ', at), size())` as the end, so the last word, or a single-word name, is still checked. `std::find` and `std::min` need `<algorithm>`.

The property test alone does not show that every alternative can be reached. So I extend `CommandNamesFollowTheVariant`. I add name checks for `Open` and `LinksBroken`, then build one minimal line for each command in the table, with required arguments filled in. For example, `notes rename` gets `--title t`, and `notes move` gets source and destination. Each line goes through `run` and `cli_of`. I assert that the line text after the 7-character "brenik " prefix begins with the command's name, and I collect `cli.command.index()` into a `std::set`, which needs `<set>`. At the end, the set's size must equal `std::variant_size_v<Command>`. A command that is added to the variant but missing from this list, or a line that parses to the wrong alternative and so leaves a duplicate index, then fails the test.

One risk is that some lines in the list need arguments or flags that I am guessing. If `cli_of` fails on one of them, the line must be corrected, not the test loosened. The command-name check on odd lines is also only a token-membership check. It will not catch a parse that picks the wrong one of two command words that are both present, and that gap is acceptable for an invariant test.

What the tests pin down: parsing is deterministic, parsed commands come from the line, output flags do not conflict, early exits use the stream that matches their status, and the variant, the name table and the grammar stay in step. Any remaining mentions of `parse_whole` elsewhere in the tests still need a look.